Property sheet pages never hear about system colour or palette changes. The pages are child dialogs, and WM_SYSCOLORCHANGE, WM_PALETTECHANGED and WM_QUERYNEWPALETTE go only to top-level windows. The sheet gets them, but nothing passes them on. A page that caches brushes from system colours, or that keeps its own palette, goes stale. It also has no chance to realise its palette when the sheet becomes active. The sheet should hand these messages to its pages the way Windows does. WM_QUERYNEWPALETTE should go to the page now shown, and its answer should be the sheet's answer.

Right now SheetMessage handles the PSM_* messages and WM_DESTROY, which releases the pages. System colour and palette messages are not handled, so they presumably fall through to ordinary dialog handling and stop at the sheet. The palette side has just become real: RealizePalette now sends WM_PALETTECHANGED to every top-level window after a foreground realisation that changed the system palette. So the sheet will start receiving these messages, and its pages will still see nothing.

For WM_SYSCOLORCHANGE and WM_PALETTECHANGED I'll forward to every page that has been made, shown or not, in page order. Pages with no hwnd yet are skipped, because they will read current colours when they are created. A hidden page still holds brushes and palettes, so it needs to know. I'll collect the handles into a vector first and check IsWindow before each send. A page's handler could do something that changes sheet.pages or destroys a page while I am iterating, and working from the copy keeps the loop simple.

WM_QUERYNEWPALETTE is different. Only one window should realise in the foreground, so only CurrentPage gets it. Its return value, TRUE when it realised, goes back through Answer so that DWL_MSGRESULT carries it. With no current page the sheet returns FALSE. I could broadcast this one too, but background pages realising as foreground would make them fight over the system palette, so I won't.

The test needs the page proc to log these messages. It also needs a switch that stays off by default, so that other tests' page logs don't fill up with system messages. When the switch is on, the proc answers WM_QUERYNEWPALETTE with TRUE through DWL_MSGRESULT, which lets the test check that the sheet passes the answer through.

The test makes a modeless sheet with three pages and selects the third, so A and C exist and B does not. Changing COLOR_BTNFACE with SetSysColors should reach A then C. Sending WM_PALETTECHANGED to the sheet should also log A then C. The sheet's WM_QUERYNEWPALETTE result must be TRUE, and only C should log that message. That pins down page order, skipping pages not yet made, and which page gets the query. The SetSysColors path depends on the host sending WM_SYSCOLORCHANGE to top-level windows, which probably happens already but is worth checking if the first expectation fails. The test turns logging off before destroying the sheet.